The main window's embedded browser does not keep its session: after a restart, logins and other site state are gone. The program should keep a browser session in its own standard folders. That session must be saved to disk when the program shuts down, so users stay signed in between runs.

Right now `TavrenParts::MakeMainWindow` builds the `QtWebView` with no profile. The parts own the dialogs, the clock and the web view, and nothing holds a session that lasts past the window. I want to add two members. One is a browser profile, built from `StandardProfileFolders()`. The other is the browser-side dialogs it needs. The web view is then built on that profile. I create all three in `MakeMainWindow` rather than in the constructor, so the profile belongs with the main window. The bench parts get the same wiring.

Declaration order is what counts. The dialogs come before the profile, and the profile comes before `webView_`. That way the view is destroyed first, then the profile, then the dialogs the profile refers to. The profile has to outlive every page on it. The main window goes first, and its pop-ups go with the session. The session is written out when the parts are destroyed, so the header comment should say that `TavrenParts` must be destroyed before the QApplication. A test should check that session data survives a full teardown and restart.